Copying or moving a list's files under a root folder has two gaps. A relative root, or one starting with "~", is not read the way a user expects. It should lie below the list's own folder, or the home folder for an unsaved list, which is where the list's brief paths point. "~" should mean the home folder. Also, if a run stops partway through, by Stop, Ctrl+C or SIGTERM, the list and the repository's other lists must already follow every file that has moved. No list may be left naming files that are gone.

Today TCopyMoveThread::Execute reads two paths for each song under its lock: the resolved source and the stored m_Path. It builds the target's file name from m_Path, while the file it actually moves is the source. I want the name to come from the source, because that is the file being handled. The stored field may be a brief form of the path, and dropping it also shortens the locked block. The thread reports moved pairs to nothing while it runs, so the lists can only be brought in step at the end. An interrupted run therefore leaves lists behind.

I am adding a small helper that turns the root folder text into an absolute path against a base folder. Empty text stays empty. A bare "~" becomes the home path, and "~/…" a path below it. Anything not starting with '/' is joined to the base, and the result goes through QDir::cleanPath, which removes ".." and a trailing slash. "~user" is not expanded and ends up as a relative name below the base, which I accept. The dialog and the CLI pass the list's folder, or the home folder for a new list, as the base. The helper sits in this shared file so both use it.

For the lists I am giving the thread an optional checkpoint. After each file, it adds the pair only when the result is frDone, the run is a move or bChangePaths is set, target differs from source, and m_pCheckpoint is set. Skips and plain copies change no list, so they add nothing. Tests should cover relative and "~" roots, and they should check that after an interruption the lists name the moved files. They should also cover two songs with one target name under each overwrite or skip answer. That case probably depends on target holding the final name that MoveOrCopy chose, which I still need to confirm.